The test harness's simulated user only presses Enter when the decoder does a blocking key read. A decoder that waits by polling the keyboard in a loop gets no key, so it hangs. The harness should also answer those polling waits so such runs finish.

Right now answer_input pushes 0x1C0D only when the check is key_read and the keyboard buffer is empty. A key_peek does nothing, so a decoder that spins on peeks until a key appears never gets one. I can't just push on every peek, though. Decoders probably peek between rows while drawing, and a key arriving then could abort or skip output. So I have to tell a real wait loop apart from normal progress. The sign I'll use is mach::machine_draw_count(): if nothing new has been drawn since the last peek, the decoder is idle. I keep last_draws and an idle_polls counter, reset the counter whenever the draw count changes, and push Enter only after 50 idle peeks.

Blocking reads still get an immediate key, and they also clear the counter. If a key is already queued I do nothing at all. A test should check that a peek-only wait loop ends up getting Enter. It should also check that peeks mixed in with steady drawing never inject a key.